The cusp note is decided by a fixed table of cut-off days: a birth on a month's cut-off day or the day after is called "on the cusp", whatever the year. The Sun does not change sign on the same calendar day every year or in every time zone, so this note can be wrong for a real birth. The cusp should follow the actual day the Sun changed sign in the birth year. For that, the sign must be reachable from the sign itself, still paired with its usual remedy, and not only from a month and day.

Today `SelectSunSign` looks up the month's `CutOffRow` and returns `upToCutOff` for days up to `cutOff` and `afterCutOff` after it. `CuspOf` reuses that row: it reports a cusp only when the day equals `cutOff` or `cutOff + 1`. `CuspNote` then fills `kCuspNoteTemplate` with the two sign names. So "on the cusp" is a property of a fixed per-month day, which is only the table's approximation. The existing test pins exactly that, walking the cut-offs 19, 18, 20 and so on, and checking the neighbouring days and the English note text.

I am dropping `CuspOf` and `CuspNote` and the `Cusp` struct. I keep `kCuspNoteTemplate`, rewording its comment to speak of a birth on or next to the day the Sun changed sign. Once the sign may come from the real ingress rather than the date table, callers need a sign together with its remedy by SignTable row. I am adding `SignChoice(std::size_t)` over a static array of the twelve existing sign constants, from Aries to Pisces. I reduce the row modulo 12 so a bad index cannot read past the array. This also needs `<cstddef>` in the header.

Every caller of the removed functions must move, and the EngineText declarations (`CuspNoteText`, `IngressDateTime`, `CuspMomentText`) come out of that header, so their users need a look. `BirthDetails` gains the birth time and zone that the real moment depends on. The new test checks agreement between the date rule and the new lookup. For each month, days 1 and 28 fall on both sides of every cut-off. `FindSign` on the date's sign must yield a row whose choice has the same sign and remedy. Two anchors check that row 0 is Aries and that row 11 carries Ferrum Phosphoricum.